In the raw register editor's two-character hex boxes, typing a digit into a full box only pushes out the first digit when the caret is at the end. With the caret elsewhere, the result is wrong or the digit is lost. Typing into a full box should always shift in the new digit ("74", then "1", gives "41").

Each hex box goes through onLimitedTextChange with a limit of 2. That keeps the rightmost characters and, per the header, moves the caret only when it cuts. If the caret sits at the start of a full "74" and I type "1", the text becomes "174". The cut keeps "74", so the digit disappears. A caret in the middle gives "714", which becomes "14". The rightmost rule only matches the intent when the caret is at the end. So I want the caret parked at the end whenever the box is full.

I won't change the default. The other register panels rely on a digit typed into the middle of a full box staying where it was typed. So I'll add an opt-in caret mode with the current behaviour as the default, and pass the new mode only here.

Setting the cursor position doesn't change the text, so the handler shouldn't run again. hexChanged should still run exactly once per accepted text. A box shorter than the limit keeps its caret where it is.

A test should check three things:
- "74" with the caret at the end, then typing "1", gives "41".
- After the second digit fills the box, the caret is at the end.
- The handler never runs for a three-character text.